Scripts can only talk to one serial channel today. Every step sends to and receives from channel 0, even though the program handles up to eight channels. Users who measure with several instruments at once need a script line that switches which channel the following steps use, written as the command and a colon followed by a single digit from 1 to 8. A malformed line should be refused with a clear message saying the channel must be one digit from 1 to 8. That message is in Japanese, like the program's other messages.

The script line parser maps three-letter keywords from the Keywords table to StepCommand values. parseStepChecked then checks the operand for each command, using helpers such as hasOperandColon, parseTimeOperand and parseCodeOperand, and returns a StepError. stepErrorText turns that error into a user message. Nothing in the table names a channel, so a script has no way to say which port a step applies to. I am adding a CHN keyword (CmdCHN) and growing the array from 16 to 17 entries. Its operand is parsed by a small parseChannelOperand that accepts exactly one character after the colon, so the line must be exactly five long, and that character must lie from '1' up to '1' + serial::ChannelCount, exclusive. It returns the digit as a 0-based index, or -1. The bound comes from ChannelCount rather than a hard-coded 8, although the message text does state 1 to 8.

Edge cases the parser should handle: "CHN" and "CHN2" without a colon give MissingColon. "CHN:", "CHN:0", "CHN:9", "CHN:12", "CHN: 2", a letter, and a full-width digit all give a new BadChannel error. A lower-case "chn:2" probably falls to the existing lower-case check. When the operand is valid, the index is stored in step.channel as int16.

The rest of the project has to follow. The interpreter needs per-channel state for pending answers, device losses and drops, and the run view has to tag terminal lines with their channel. initScript's per-channel defaults probably need a look too. Tests should pin down the accepted and rejected lines, the 0-based index stored in the step, an untouched step on error, a non-empty error text, and a channelsInUse helper. That helper should list channel 0 plus every channel named within stepCount.